Two statements in the audio mixer tests run past the project's line length. They are the `chord` helper's sum of three sines and an `EXPECT_LT` on `largestDifference` in the test that checks every container's sound plays sample for sample. Wrap both so they fit the limit and match the surrounding style, with no change in behaviour.

The `chord` function returns three weighted sines on one line that is too long. The `EXPECT_LT` in EveryContainersSoundPlaysSampleForSampleAsTheFileHoldsIt also puts the call and its tolerance, `c.exactFromInside ? 1e-6f : 0.05f`, on a single overlong line. Nothing is wrong in what either computes. The lines just break the width the rest of the code keeps. Other files are being wrapped the same way, such as the comments in the stream decoder and the throw in `stripFragmentIndex`.

For `chord`, I break after the second `+` and indent the continuation under the first term, so the three sines still read as one sum. For the expectation, I put the tolerance argument on its own line, aligned under `largestDifference`, and leave the streamed "shifted by" message where it is. Both edits only move whitespace, so the arithmetic, the order of terms and the thresholds stay exactly the same. No new test is needed. The existing tests passing unchanged is the check.